When someone changes the book location or technician in the device book window, the main window's recorder and book writer should follow that choice straight away. This should work for every book window, not only through a signal wired when the module first shows it. The follow-up logic should live with the rest of the book choice code, where tests can reach it without loading the module.

Today `load()` hands the module a file-local `followBookChoice(QWidget *)`. That function looks up the `DeviceBookKeeper` of the main window, points a `BookWriterProcess` writer at `windowBookLocation()`, and sets the recorder's technician. The module keeps this pointer in `BookWindows::chosen`. It calls it through a connection to `DeviceBookWindow::bookChosen`, and that connection is only made in `show()` when no book window existed yet. So the reaction to a choice depends on how the window was created. It also sits in the loader, where a test cannot call it directly.

I'll move the logic into the book code, next to `windowBookLocation()` and `windowTechnician()`, and have it take a `QObject` owner. `Host::bookChosen` changes to match. The module then stores the host's pointer in a module-wide hook. The window calls that hook itself after a choice is accepted, and `show()` shrinks to a plain `showFor`. The loader just passes the book function along and drops its `devicebookkeeper.h` include.

The behaviour should stay the same. An owner with no keeper does nothing. A writer that isn't a `BookWriterProcess` keeps its path, but the technician is still set. A refused choice must not call the hook. Tests should cover all of these cases.